Pages in application windows can start downloads today, and nothing decides whether a given page should be allowed to. What is wanted is for a download to go ahead only when the page that started it has been granted something by one of the program's capabilities, in that window. A page that no capability reaches, such as a foreign site, about:blank or a data: document, should be refused. Otherwise the program's capability configuration has no say over downloads.

At present, `AccessControl::check` is the only question the access layer can answer. It looks up one command in the denied and allowed tables. Inside it, a lambda decides whether a `CommandEntry` covers the call: the page must match, either as a local page when the entry is local or through the entry's remote pattern, and the window or webview label must match. For downloads there is no command to look up. What the download path needs is broader: does any allowed grant cover this page in this window at all?

I'm moving the coverage test out of the lambda into a free `entry_covers` helper in the anonymous namespace, and `check` calls it. That way the page-and-label rule lives in one place. Then I'm adding `AccessControl::covers(origin)`. It parses `origin.page_url` and returns false if the URL doesn't parse, as with an empty string. It takes the shared lock, computes `is_local` once, and walks every allowed entry until one covers. I'm deliberately not consulting the denied table. A deny targets a specific command, while this question asks whether any capability grants something, so treating a per-command deny as a page-wide block would be wrong. The header also needs the declaration.

The download hook in the app core will call `covers` after its window and pop-up checks. Tests should pin down several cases. A covered remote page with a query string is accepted, and so is a pop-up-labelled window with a matching grant. A local-scheme page is accepted in any window. Other hosts, a different port, about:blank, data: and an empty URL are all rejected. An access control built with no capability covers nothing, even for a local page.